The calculator table marks a coarse cell as soon as its interpolation misses by more than one output level. The grid that is actually read is twice as fine, so this is stricter than needed and sends more points back to the program. I want the check loosened, while what is read still stays within one level of the program.

Today `CalculatorTable::Build` sets each output's tolerance to span / 255, with a floor of 1. That is one level of the Range, or of [0, 1] when there is no Range. `CheckCells` compares each coarse cell's interpolation against the grid points inside or on it. Lookups, though, use the grid with half-width cells. Halving a cell divides a smooth function's error by about four and a kink's by two. So a two-level miss on the coarse grid probably leaves one level or less where the grid is read. I will double the tolerance to 2 * span / 255, keep the floor of 1, and rewrite the header and the `CheckCells` comment to match.

A square root's steep start only gains about 1.4 from halving. I rely on its starting cell missing badly and being marked. A wave whose period divides the grid spacing can still pass unseen, and the header should say so. The test should pin down plain `sqrt`, offset square-root kinks on one and two inputs, and a product of two waves at different frequencies. Each case must stay within one level.